When Help is chosen and no browser can be started for the local help page, nothing happens and the user gets no feedback. The app should tell the user the page could not be shown and give its path, so they can open it in a browser themselves.

Right now MainFormServices::openUrl takes only a QUrl, and its comment says the outcome is not looked at. DoHelpExecute builds the help page path from programFolder, calls openUrl if it is set, and moves on. If the system handler fails, the user is left with a Help action that silently does nothing. The cause is in the service signature: it has no way to report back. I'll give openUrl a second parameter, a notShown callback. The opener calls it when no browser could be started.

I'm using a callback rather than a bool return because the failure may only be known later, after an asynchronous launch. That means the callback can run after the form is gone or closed. So the form captures a QPointer to itself and checks m_closed before showing an information message that includes the native-separator path. Every implementation of openUrl, probably including the real one and any test fakes, has to adopt the new signature. A test should check two things. When the fake opener invokes notShown, the message with the path appears. When it does not, no message appears. It should also check that a late invocation after the window closes is harmless.